While a document is read, an element with more than two children spills its child list out of the reader's arena onto the heap. Elements with only one child also reserve an unused second slot. Moderately sized child lists should stay in arena memory, so loading large documents makes fewer heap allocations.

Today `StartChildren` calls `UseArena(Arena, 2)`. `AppendChild` then appends through `Insert(FCount, …)`. Once that list fills, `Insert` grows it on the heap, as the `UseArena` comment says. Any element with three or more children therefore costs a heap allocation. Each element with one child wastes a slot. I want the reader's appends to grow the list inside the arena instead. I'll start at capacity 1 and double while `FInArena` is set and the capacity is below 64. After that I'll hand off to `Insert` for the heap path. A general arena-growth rule in `Insert` would be less suitable, since `Insert` has no arena to allocate from.

When the list doubles, the old slots stay behind in the arena as moved-from, null pointers. That wastes a little memory but holds nothing. A list not started in the arena, once it is full, or one with capacity 0, ends up in `Insert`. `AppendChild` and its declaration need the arena passed in. A test should read elements with 1, 2, 3, 64 and 65 or more children and check order and parent pointers. It should also check that edits after loading work across the switch from arena to heap. I still need to confirm that `Insert` never frees arena-backed items.